The main window state and the page colour choice each hold a reference to the whole Program. They reach into it to open the colour mixer, show "グラデーションの詳細" and close the colour tools. That ties these small state classes to the application shell, so they cannot be built or tested without a full Program. It also spreads the wiring between windows across several files. The main window should depend only on the engine, and the page colour choice on nothing. Program should remain the single place that decides which window opens, with behaviour unchanged.

Right now MainWindowState keeps a Program& and uses it for everything. It gets the form and engine from it, calls Load<ColorMixerState>().Retarget and Show for a colour slot, and calls Show<GradientDetailsState>. In Unload it closes the palette, mixer and gradient details windows. PageColorChoice keeps a Program& only so that its "色を選ぶ…" entry can load the mixer, retarget it to the page colour and show it. Because of that, Program::Load's fallback builds a window with make_unique<Window>(*this), and both classes include Program.h and the window headers.

I want both classes to express their needs as signals and have Program act on them. MainWindowState will take an Engine& and emit colorEditRequested(slot, color), gradientDetailsRequested, saveMacroRequested and closing. PageColorChoice gets a default constructor and emits mixerRequested(color). In Program, the constructor connects pageColor_'s signal to RetargetPage plus Show. MainWindow() builds the state from engine_ and calls a new Connect(MainWindowState&) before Load. That Connect overload handles the other signals and keeps the same order: the mixer is loaded first, which opens the palette, then retargeted, then shown. On closing it closes the palette, mixer and gradient details in that order.

The alternative of handing each class a narrow interface onto Program would still couple them. Signals match how the gradient details window is already wired through Connect. The Program::Load fallback that passes *this can go if no remaining window needs it, though I still need to check each window type. StartTextEditor similarly moves to taking a Feedback&.

Tests should check three things. EditColor emits the slot together with form_.SlotColor. EditGradientDetails emits only when CanEditGradientDetails is true. Picking Entry::Mixer emits the current page colour. Separately, Program wiring should open the mixer on the right target and close all three tools when the main window closes.